A failed certificate check on the TLS client comes back only as a generic TLS error whose message text carries the reason. The mail client accepts whatever certificate a server presents. I want the upstream mail connections to verify the chain and the server name. When a check fails, the error should say why and name the certificate's subject, issuer and SHA-256 fingerprint. A user can then choose to trust that one self-signed certificate. The trusted fingerprint is kept per account, and later connections accept exactly that certificate.

Today `TlsClientSettings` has `verifyPeer` off by default. The comment explains this by saying mail servers often present self-signed or mismatched certificates. When verification is on, the chain is checked against `files.ca`, or against the system roots when that is empty, and the name must match. A failure is thrown as `ETlsError`, with text such as "TLS handshake failed: certificate verification: hostname mismatch". A caller can only pick that text apart, and it gets nothing it could show the user or store.

I will derive `ECertificateError` from `ETlsError`, so existing catch sites still see it. It carries the OpenSSL reason, the subject and issuer in RFC 2253 form, and the fingerprint. I add `pinnedFingerprint` to the settings. A pin accepts one certificate whatever its chain or names. I prefer that over letting the user switch verification off per account, because any other certificate is still refused. The verify callback records only the first failure. It takes back a failure only when the leaf's fingerprint equals the pin. I am also changing what `files.ca` means: it now adds to OpenSSL's default trust store instead of replacing it. The header comment has to say this, and it should also name RFC 6125 matching without partial wildcards.

Fingerprints come from the user or from settings, so `NormalizeFingerprint` drops colons and blanks and upper-cases the hex. It returns "" unless exactly 64 hex digits are left. That way a bad pin cannot match the "AB:01:..." form that `FingerprintOf` produces. Outside this file, the account values gain `CertFingerprint`, and the checker keys its TLS contexts by pin. The tests should check `Reason()` for "hostname mismatch" and "self-signed certificate". They should also cover a pinned self-signed server that connects, a wrong pin that still fails, and normalization of mixed-case input, input with spaces, and input of the wrong length.